On Windows the message loop does not end on a console's Ctrl+C or Ctrl+Break, on the console being closed, or on the end of the user's session. Those end the process the system's way, with no clean shutdown. They should make the loop quit with code 1, as SIGINT and SIGTERM already do on Linux. The test should check this on both systems.

The current test raises SIGTERM and SIGINT from posted work, and SIGTERM once more before the run, and expects RunMessageLoop to return 1 each time. That only means something where signals are the quit path. On Windows, raise() does not reach the loop the way a console control event would. Once the loop turns console and session end events into a quit, the test has to send each kind of termination request in that system's native form. I am giving it a per-platform helper in the shared test support. It takes a termination kind, counts how many kinds exist, and reports whether it managed to send the request.

The edge case is a system where a program cannot send itself such a request, probably Wine with a console that has no window. There I skip the test with a message pointing to the system test, which sends SIGINT from outside, rather than fail it. The first request is made before the loop runs, which doubles as the probe for whether sending is possible at all. It also pins down that an early request still ends the next run with 1. Then every kind, posted from inside the loop, must end its own run with 1.